Ranking long texts in the reporting stage is slower than it should be. Each time a text is looked up among the ones already met, it is compared against the first copy of that text, which can sit anywhere in the caller's memory. On large inputs these comparisons touch scattered memory. The lookups should compare against the distinct texts stored close together, without changing the ranks produced, so ranking large inputs runs faster.

Today long_text_ranks walks the texts once. For each long one (length[i] == kLongText) that differs from the previous, it calls try_emplace on an absl::flat_hash_map keyed by string_view. It records the first-seen string_view in distinct. So both the map keys and distinct point back into wherever the caller's texts lie, and every probe that hits an equal hash compares against that scattered original. I want each distinct text copied once into a single block and the key to refer to that copy. To size the block I first sum the sizes of the long texts. That is an upper bound, since duplicates are counted too, but it lets me use one make_unique_for_overwrite allocation that never moves, so views into it stay valid. When the sum is zero I return early with an empty vector. That looks like a change from returning a vector of zeros sized to texts, so I need to check that callers accept an empty result there.

A plain try_emplace would store the caller's view before I could copy. lazy_emplace lets me copy the bytes, push the new view, and construct the key from it only when the text is actually new. The copy lands in the block before the key is built, and the id is distinct.size() - 1. Empty long texts, if any, copy zero bytes and still work. Tests should check that ranks stay identical across repeated, interleaved and run-length texts, the all-short case, and that results do not depend on the input buffers once the call returns.